The Stations menu still lists Notes, Partial Find, Station Edit and a few others as permanently disabled placeholders, so users cannot reach those station windows from the menu. Those commands should work from the menu. Their windows' results should also land in the view, with the result list refreshed and the found station selected, the same way a normal search does.

Today CFarloView::StationsMenu builds the Stations menu. It adds Notes, Partial Find, Station Edit and some other entries through the item lambda with enabled set to false, and a comment says they come with their windows. Only Number of Stations, Log Station and Screen Dump are wired to slots. RunSearch runs the search against m_app.Stations() and applies the SearchResult itself: it refreshes the list when change::kResultList is set and calls SelectAndShow when something was found. The station windows need that second half without re-running a search.

I'd rather not teach the view about every dialog. So StationsMenu will emit a signal, StationsMenuReady, with the finished menu. A separate command object, created in CMainFrame after BuildMenus, can then enable and connect the placeholder items. The result-applying tail of RunSearch moves into a public ShowSearchResult(result, mode), and RunSearch calls it. One thing to check: the menu may be rebuilt each time it is requested, so the command object has to handle the signal on every emit. The old comment goes away. The unused QContextMenuEvent and QFileDialog includes probably belong with the dialogs now. Tests should check that RunSearch behaves as before, that ShowSearchResult refreshes and selects for a found result and does nothing for an empty one, and that the signal fires once per menu build.